After another process writes to the file, dragging the scroll bar to a part of the list not yet read stalls while the whole list is counted again. A person drags a moment after the write, not instantly, so the list should have rechecked by then. The benchmark's "changed" figure should measure that realistic case.

Right now the bench runs WRITE_SQL, restarts the timer and immediately sets the vertical scroll bar to a third of its maximum, then paints. Any page not in memory triggers checkState, which today starts a count and finishes it in one go. So "changed ms" always includes a full synchronous recount. The model is gaining a periodic look at the file that starts the check between events, and checkState also finishes a count already under way. If the bench kept dragging straight after the write, that background work would never get a chance to run, and the figure would neither show the gain nor match what a person feels.

So after the write I restart the timer and call QApplication::processEvents until kReactionMs passes. That is probably the same 0.3 s reaction delay the middle measurement uses. Then I restart the timer again, so the wait is not counted. The watch interval is shorter than that delay, so a look should fall inside the wait. If the count has not finished by the drag, checkState completes it and the cost still shows in the number, which is honest. The legend has to say 0.3 s after a write. A test should pin down that the rows shown after the drag are correct and that the count matches the file after the write.